Several source files, including the keyring test for where the proxy password is kept, do not match the project's formatting rules. Braced initializer lists have no inner spaces, trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and some statements run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The files should match the configured style exactly, with no change to what any test or program does.

In the keyring test, `WhereTheProxyPasswordIsKept` builds a table of `Case` rows. Each row has a label, a `Keyring` state, an optional old settings file, the expected "Proxy Password Store" value and an expected count of log lines. The test then loops over the rows, saves, reads the file back, checks the vault, and starts a `Program` again to see the password come back. The logic is fine. The layout is what is wrong: the rows are written as `{"...", ...}` with no inner spaces, the two member comments are padded to line up, and several `EXPECT_EQ(...) << c.label` statements are single lines that run past the column limit. Other files have the same problems, such as the command-line test case table, the crash-test helpers, and an anonymous namespace in the settings code whose contents start at column zero.

The cause is simply that these files were written or last touched without running the formatter the project now uses. Its configuration wants spaces inside braced lists, one space before a trailing comment, a fixed continuation indent instead of alignment under the open parenthesis, and indented namespace bodies. I am not going to edit the configuration to fit the existing code. The configuration is the agreed standard and most of the tree probably follows it already, so the outliers are what should move.

I could reformat only the long lines by hand, but that leaves the brace spacing and comment alignment inconsistent, and the next formatter run would touch the same lines again. Running the formatter over the whole file gives exactly the output the check expects. In this file that means several things. The five `Case` rows get `{ ... }` spacing, and the two rows that wrap continue with the normal indent. The `logLines` expectation, the `readBytes` comparison, the `vault.lookup` comparison, and the "back at the next start" expectation each break before the streamed message or the second argument. The two member comments keep their text but lose the extra padding.

I need to watch that nothing but whitespace changes. The old-file contents are built from string concatenation with `Crypt("oldpass")` and embedded `"\r\n"` line endings. These must stay byte-for-byte the same, because the test compares what is read back from the file. The label strings feed every failure message, so they must not be rewrapped into different text. The ternary `inKeyring ? QByteArray() : SettingsFile::storedPassword(password)` and the comparison `== PasswordVault::Outcome::Done` only move to new lines, and their operands stay the same. The `<< c.label` continuations must stay attached to the same `EXPECT_EQ`.

The same pass has to cover the companion files so the check is clean across the tree. That includes the command-line test tables and `runToEnd`/`start` calls, the `waitUntilCreated` lambda and `downloadSoonSettings` list in the kill test, and the anonymous-namespace helpers in the settings code such as `sectionName`, `canonical`, `readForSave`, `commit` and `parseGridKey`. For those, too, the bodies should be reindented and nothing more. I should diff the result with whitespace ignored to make sure of that.

No new test is needed, since behaviour does not change. The existing cases are the guard. All five keyring rows should still pass with the same stored-in values and log-line counts, and the command-line and crash tests should give the same results. Beyond that, running the formatter in check mode over these files should report no differences, which is the real point of the task.